The torvane-device program has no way to report its version. The configurator is gaining a --version option, and torvane-device should answer it too, printing "torvane-device" followed by the shared program version and exiting. This lets users and bug reports say which build is in use.

Today main in the device program walks its arguments. --help or -h prints kUsage and FaultSyntaxHelp and returns 0, and the other options such as --trace set state before the device starts. Nothing reports a version. The configurator gets its version from a shared constant, torvane::kProgramVersion in core/version.h, so I include that header here as well. That keeps both programs reporting the same number, and I don't have to hardcode a second string that could drift.

I add a --version branch right after the help branch. It prints "torvane-device %s\n" and returns 0, in the same loop and the same style as --help, so it works from any position the loop reaches. I also add a line to kUsage so --help lists the option. Like the configurator's InfoText, this loop handles arguments in order, so the first of --help or --version wins. It still needs a check whether a value-taking option like --link or --dump could swallow "--version" as its value. A test, or a manual run, should confirm the output names torvane-device and the version and exits 0. If there is a man page for this program, it probably needs the option too.